Text extraction fails for sequential data now opened from tape files or unpacked TERSE files when the dataset is undefined-format (RECFM=U) with a record length of 0. It stops with "Record length is 0: the data cannot be cut into text records", even though each block is naturally one line. Variable-format data that arrives as whole blocks also needs cutting into its records, not treating as one stream.

In MemberReader::Read, text data counts as records only when the record format kind is 'V'. Anything else is cut into fixed slices of lrecl, and an lrecl of 0 is rejected outright. That was fine for members, but sequential data from a tape file or TERSE file can be RECFM=U with no record length, and there the block is the only unit. So for text, outside member mode, with kind 'U' and lrecl 0, I let the data go through the record path and have VariableRecords take each block as a line. I pass "no descriptors" for that case whatever NoDescriptors says, since U blocks carry none. Other U data with a nonzero lrecl keeps the fixed-slice path, and member reads keep their current behaviour.

The second case is blocked variable record formats in sequential data (recfm.BlockRecords, not member mode). There I wrap a descriptor-reading VariableRecords in WholeBlocks, so the data is taken a block at a time and the records inside each block are cut out. The exact flags to pass to the inner splitter still need checking against how the sequential sources present their bytes. An explicit Pieces index still takes priority over both cases. I also hold the recfm in a local to stop repeating info_.Dataset.Recfm.

Tests should check that a U tape file with lrecl 0 gives one line per block in text mode and no longer errors. They should check that VB sequential data splits into the right records across block boundaries, and that member extraction output stays the same.